The copy-rules test assumes that drive Q: cannot be queried and expects zero usable free bytes there. On a machine where Q: exists, for example a mapped or removable drive, the test fails for reasons unrelated to the code. The test should pass whatever drives the machine has.

The test UniqueNamesMegabytesNeededAndTheTextBuffer checks MegabytesStillNeeded against a table. It then calls SetFreeSpaceMargin(0, 0) and expects GetUsableFreeBytes(L"Q:\\") to return 0, on the reasoning that a drive that cannot be asked has no room. That expectation depends on the machine, not on the code. Wherever Q: is present and reachable, it reports real free space and the test fails. I could scan for an unused letter at run time, but that adds machinery, could still race with a drive being attached, and tests little. So I will drop the check. The margin call existed only to serve it, so it goes too, and the test no longer changes that margin setting.

I still need to confirm that nothing later in the test, or in tests that run after it, relied on the margin being zero. The MegabytesStillNeeded cases run before the call, and the heap-size check on AllocTransferText's buffer probably has no link to free space. The stored-file fuzz test gets a similar cleanup. Its separate name table, kTargetNames, can drift from the real paths, so messages there will use Narrow(paths[t]) instead.